When the application closes the SDK from inside one of its own callbacks, destroying a camera control can hang. The destroy waits for the calls on other threads, but one of those calls may itself be waiting for that callback, for example by joining its thread or by changing callbacks. The wait then never ends. A destroy made inside a callback should return without waiting for other threads. The control should be released exactly once, by the last call still in progress, including when calls come in while the control is being released.

Today the tracker that m_Frames uses counts the calls in progress by thread. retire() marks the owner as retired and always waits until only calls on the destroying thread remain. If any remain, it sets m_LeftToCalls and returns false. leave() removes the caller's thread, notifies, and returns true whenever m_LeftToCalls is set and nothing is running. The top comment limits the tracked calls to the handlers, the operations that raise events, and the scratchpad takes.

The hang comes from the unconditional wait inside retire(). A callback that destroys the control waits for a call on another thread. That call may be joining the callback's thread, or it may be a change of callbacks that waits for this callback to return. Neither side can go on. Skipping calls on the destroying thread is not enough, because the cycle runs through a second thread. There is also a second fault in leave(). It can answer true more than once. Once every call of the application is tracked, the release itself (closing the control and detaching handlers) may make calls that enter and leave the tracker. Each of those leaves would see m_LeftToCalls still set and the tracker empty, and the owner would be released again.

I considered extending the old idea of exempting the closing thread to more cases. I rejected it because a callback cannot tell which other threads are waiting on it. Instead, retire() takes a flag that says whether to wait for other threads. The destroy passes false when it runs inside a callback. If calls are still running, retire() hands the owner to them and returns false. leave() clears m_LeftToCalls at the moment it answers true, so the release happens once and later leaves return false. The comments on the file, on leave(), on retire() and on the m_LeftToCalls field need rewording to match: every call is tracked, and the last call releases the owner rather than deleting it. Every caller of retire() has to pass the flag, and the destroy path has to release through the owner's own routine.

Tests should cover four things. First, retire(false) with a call running on another thread returns false without blocking. Second, the last leave() after that returns true exactly once. Third, a call that enters and leaves during the release gets false from leave(). Fourth, retire(true) still waits for the calls of other threads.